The stock bill hooks are named inconsistently. Some are PascalCase (ClearHeader, ShowBill, UnpostMaster, PostLine, AfterGoodsChosen, FirstValidations) and others are camelCase (checkSave, writeMaster, deleteRefusal). The contract comment in the stock base class is a long paragraph that has drifted from the code.

The trade and return bills also repeat, in several places, the same choice between the payment and the receipt auto-money bill based on the side.

I want one naming style for the hooks, the contract documented in a single place, and that repeated choice made only once per bill. Behaviour must stay exactly as it is. This matters because new bill kinds copy these patterns.

Today ReturnBill overrides a mix of PascalCase hooks: ClearHeader, ShowBill (it chains to TradeBill::ShowBill) and UnpostMaster. Its checkSave begins with FirstValidations(h.date). In the StockBill header, FirstValidations only forwards to checkBillDate, so the wrapper adds nothing beyond its name. ReturnBill repeats the expression "m_side.payment ? AutoMoneyBill::payment(conn()) : AutoMoneyBill::receipt(conn())" three times: in refundable, in writeMaster and in unpostMaster. TradeBill repeats the same ternary in writeMaster and in deleteRefusal.

I rename the hooks to camelCase so they match checkSave, writeMaster and deleteRefusal. ShowBill becomes showHeader rather than showBill, because StockBill already has a public showBill(const QString&) override. The protected hook only fills the header from the master row, and giving it a different name avoids overloading the public entry point. I call checkBillDate directly and drop FirstValidations.

In the StockBill header I replace the long ordering paragraph with a pointer to the architecture doc's "The bill contract" section, so the order lives in one place. The doc itself still needs a look to confirm it describes the order these hooks run in.

For the money choice I add a single autoMoney() on TradeBill and call it everywhere. TradeBill's constructor now also sets an m_fundRows member from the side, choosing paymentTables() or receiptTables(). That means the side decision can be made once, when the bill is built, instead of at every call site.

I could keep the ternary and only tidy the names, but then every new side-aware bill would copy it again. Putting the helper on TradeBill covers ReturnBill as well, since ReturnBill is a TradeBill. Once nothing in ReturnBill constructs AutoMoneyBill directly, its include of stock/AutoMoneyBill.h can go. That is only valid if the TradeBill header that declares autoMoney() itself declares or includes AutoMoneyBill, so I need to confirm the build still resolves the type.

The rename reaches well beyond this file. Every StockBill subclass has to switch to the new names, as RepricingBill does with clearHeader, afterGoodsChosen, postLine and showHeader. The base class must call the new names too. Any subclass I miss will stop compiling if it marks the hook override, but a subclass without override would silently stop being called. So I grep for each old name across the project and add override wherever it is missing.

Tests should pin down behaviour rather than names. A return bill saved with a direct refund, then edited and then deleted, should leave the same fund bills and account movements as it does today, on both the payment side and the receipt side. refundable() should give the same amount when other returns already exist against the same source bill. Showing a stored return should still set refundType (RefundType 0 maps to DirectRefund) and sourceBill.